The command-line verbs that write files lose data or lose the reason when things go wrong. An export that fails reports only "Cannot write PATH" with whatever reason Qt gives. Save-as can be pointed at a pipe, a device or a folder. A design whose picture cannot be decoded is saved with that picture silently emptied. A file argument whose bytes are not UTF-8 is read or written under a re-encoded name. I want the old file kept intact on any failure and an error that names the file and the system's reason. Devices, pipes and folders must be refused. Undecodable pictures must be kept and reported, and file names must keep their exact bytes.

Today the export path writes through QSaveFile and on failure says "Cannot write %1: %2" with QSaveFile's errorString, which is not the errno text. Save-as goes through WriteDesignFile, and its error carries only the bare "Error saving file." message. The dump and export verbs turn their arguments into paths with QString::fromLocal8Bit and print only error().message, so the path and the system reason never reach the user. GetPictureBlock drops a picture block whose code is outside BMP..TIF or whose bytes fail to load. PutPictureBlock then writes an empty PNG block for any item without a valid image, so one open-and-save round trip destroys the picture.

I want every verb that writes a file to use the same careful write. That means a temporary file in the target folder, write, fsync, then link or rename over the target, and close. Any failure at any of those steps leaves the old file byte-identical and no stray files behind. The message should become the base text followed by the path and strerror, so "Error saving file. PATH: No space left on device" and "Cannot write the image file. PATH: …". The export code should stop owning its own QSaveFile and go through the shared helper, and the settings store should move off QSaveFile for the same reason. Before a regular file is replaced, the target must be checked. A FIFO, a symlink to /dev/null, or a directory is refused with "not a regular file". A symlink to a regular file is written through and stays a link, because replacing the link itself would quietly detach the user's file.

For pictures, the reader should keep the original code and bytes whenever decoding fails, and the writer should emit them unchanged when no valid image exists. The code then has to widen to qint64 in PutBlock, since a code like 77 is kept as read. The verbs need one notice listing such items, singular or plural, printed on stderr after a successful read. Export should print read notices too, which it does not do today.

For names, arguments should be converted with the file-name decoding Qt uses for paths rather than fromLocal8Bit. Then a byte like 0xE9 survives the round trip and the tool never opens something like "out-\uFFFD.tvl".

Testing failures this way needs a way to make one specific libc call fail. An LD_PRELOAD shim is the practical tool, selected by environment: the target folder, the call name, which occurrence, and the errno. The build has to give the test its path. The test also has to relax ASan's link-order check, and the shim has to print a "tvl-fault: " marker, so the test knows the fault actually fired. The shim and its build wiring still need a look. The test helper should take extra environment variables and run in the home folder. It also needs a /bin/sh variant, because QStringList arguments cannot carry raw non-UTF-8 bytes.

The tests should pin down four things. First, for write, fsync, link, rename and close failing with ENOSPC, EIO or EDQUOT, both save-as and export exit 1, name the target with the right reason, and leave the folder listing and old contents unchanged. Second, pipe, device link and folder targets are refused and left as they were, while a link to a real file is written through. Third, a JPEG stored under the BMP code, a PNG cut in half and an unknown code 77 keep their code and bytes, are listed in the plural notice, and a normal image still decodes. Fourth, a Latin-1 name is created under its raw bytes, the decoy stays untouched, and dump reads the file back.